When Orvane's analysis fails, Errors.txt gets only the raw logged lines. The console says nothing that points the user to them. A run that writes its outputs but could not read some structure records ends with exit status 1 and no explanation. Users need a plain-language explanation next to the logged lines, and a one-line stderr summary naming Errors.txt.

Right now runOrvane passes only errors.text() of the error channel on. In the catch it passes failure.explanation() as the explanation, and on a non-zero AnalysisStatus it passes nothing beyond the text. The analysis code can now put explanations for people on the ErrorChannel, for example why no point group was found. It also records the lines that ended the run in analysis.failureLines. None of that reaches the user unless I forward it. So in the catch I put errors.explanation() in front of failure.explanation(), so the explanation keeps the same order as the logged lines. In the loggedFailure path I pass the explanation and use failureLines as the headline. I use failureLines rather than the default first non-empty line because earlier lines in the log may not be the cause.

On the normal path I copy the explanation into end. When recordFailed is set I add a summary, so the exit status 1 is explained on stderr. runProgram now takes the program name, so Telmark changes with it. A test should check that a failed analysis prints "Orvane: <headline> -- see <path>". It should also check that the explanation follows the header in Errors.txt and that a clean run prints no summary.